The sync and record vocabulary used by storage (headers, UIDs, UID validity, account and folder names, mailbox status, sync checkpoints, windows and batches, the window planner) sits in the `provider` namespace. It describes mail data in general, not a particular provider, so storage code and its tests depend on a layer they should not need. I want these types and helpers under `mail`, with storage, its tests and the benchmarks all referring to them there. Behaviour must not change: every existing sync-store expectation should still hold exactly as it does today.

This test file sits in an anonymous namespace inside `tavrin::storage`. It pulls `MailboxStatus`, `SyncBatch`, `SyncCheckpoint` and `SyncKind` in with using-declarations from `provider`, and `checkpoint_of` and `status_of` from `provider::testing`. The `headers_for` helper builds a `std::vector<provider::Header>`. Many cases spell out `provider::Uid`, `provider::UidValidity`, `provider::AccountId` and `provider::FolderName`. The biggest cluster is the table in `EveryRefusalLeavesTheDatabaseUnchanged`, where each case changes one field of a batch that is otherwise valid. Other tests assert on window bounds such as `batch.window.start` against a `Uid`.

The reason for the change is that this vocabulary is moving to a `mail` namespace. The storage implementation already has to follow. `check_batch` and `upsert_headers` will take `mail::` types and call `mail::plan_sync_window`, `mail::parse_date` and `mail::k_max_batch_size`. The migrations code switches its include to `mail/records.h`. Once `provider::` stops naming these types, this test no longer compiles, so every qualified use and every using-declaration here has to point at `mail`. That includes the test helpers, which move from `provider::testing` to `mail::testing`. Whatever this file includes for those helpers and records probably needs the same path change, and I still need to check that.

One shortcut would be to leave a namespace alias `provider = mail`, or re-export the names from `provider`, so files like this one keep compiling untouched. I don't want that. It keeps the misleading name alive and hides which layer storage really depends on. New code would also keep picking up the old spelling. A straight rename across storage, its tests and the benchmark (`k_account`, `apply_batch`, `conversation`) keeps a single name for each thing. The diff is larger, but it is purely mechanical.

I have to watch name lookup around `testing`. The unqualified `testing::k_account`, `testing::k_inbox` and `testing::make_header` here resolve through `tavrin::storage`, presumably to storage's own fixture namespace, and they must stay as they are. Only the previously `provider::testing` names become `mail::testing`. Because those are fully qualified, they should not collide with storage's `testing` or with GoogleTest's `::testing`. The refusal lambdas need the same care. Most construct a strong type (`mail::Uid { 1011 }`, `mail::UidValidity { 8 }`, `mail::FolderName { "Inbox" }`), and the exact values matter. For example, "uid below window" uses 1000, "uid above window" uses 1011, and "folder differing in case" uses "Inbox". So nothing may change except the qualifier.

Nothing else in the file should change: not the SQL strings, not the expected scalars such as "200", not `plan_batch` arguments like `status_of(7, 201, 200)`, and not the skipped UIDs 850, 950 and 1005. The failure-injection test in `FailureInTheMiddleLeavesTheDatabaseAsBefore` builds its header vector from `headers_for(801, 849)` and `headers_for(851, 900)`, so the only thing it needs is the element type.

No new test is needed, because the point is that behaviour stays put. The existing suite is the check. Every refusal case must still leave `dump()` identical to before. A full batch of two hundred headers must still apply and mark history complete. Vanished messages must still be deleted only inside the window and the current validity. A failure partway through must still roll everything back. If all of that passes unchanged against the `mail` types, the rename is done.